The test sources do not follow the formatting that the rest of the code base expects. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Trailing comments are set off with two spaces instead of one. Short if/else bodies sit on a single line.

The formatter should be run over the tests so that they match the project style. This keeps reviews and later edits free of whitespace noise and lets any format check pass. Nothing about what the tests check or how they behave should change.

The converter tests are already correct, but their layout follows hand-written habits rather than the formatter's rules. In the stop-during-first test, the `SetOnCustomHook` lambda sits on one line that is longer than the others in the file. Trailing comments such as "// opened, still empty", "// no output", "// leaves a last error" and "// the caller's record is filled" are preceded by two spaces. In the opposite direction, the multiset comparison in the two-at-once test is split across two lines even though it fits on one. The set of thread ids in the stop test is wrapped inside the braced list rather than where the formatter would break it. The other test files show the same drift: long stream-insertion chains, one-line if/else pairs, aligned trailing comments on struct members, and wrapped argument lists.

These files simply do not match what the configured formatter produces. The rules it applies can be read from where it breaks lines. The limit is probably 100 columns, since the rejoined multiset line lands right at that width while the hook line exceeds it. Trailing comments get exactly one space before the slashes. The bodies of if/else pairs go on their own lines. Lambda bodies and braced lists wrap after the opening parenthesis when the whole call does not fit.

I could hand-edit only the lines that visibly break the limit, but that would leave the early wraps and the comment spacing inconsistent. The next person to run the formatter would then produce unrelated churn. Running the formatter over the whole file, and the neighbouring test files, settles the layout once. It also makes the result reproducible from the configuration instead of from my judgement. I accept that this undoes some deliberate-looking hand alignment, such as the column-aligned comments on the `TMainCase` fields and the one-entry-per-line test case values. It also packs two cases onto one line in the parameter list. That reads slightly worse, but fighting the tool with per-line suppressions would be worse still.

The edge cases are all about not changing meaning. String literals must survive intact, including the multi-line dialog text with its "\r\n" pieces and the expected log lines, which only get rewrapped across lines. The `.size()` call on the temporary `std::set` must still apply to the set and not to something else after rewrapping. The parenthesised `std::multiset<int>{0, 1, 2}` must keep its parentheses so the macro sees two arguments. The if/else bodies in the probe and stop helpers are single statements, so splitting them across lines cannot change which branch a statement belongs to.

No production code needs to change. The formatter configuration itself is presumably already in place, and any editor or check that runs it should now report these files as clean. That is worth a look before relying on it.

For verification there is nothing new to pin down in behaviour. The existing converter, probe, picture-rate and main-window tests should build and pass exactly as before. A dry run of the formatter over the touched test files should report no further differences, which is the real acceptance criterion for this task.